The header comment on the flush-to-zero/denormals-are-zero guard is out of date. It explains the guard only in terms of correlations and FFTs, and it never says the previous state comes back. It should state the real motivation, decaying tails in audio processing, and name the threads where the guard belongs.

Today the comment says the object enables flush-to-zero and denormals-are-zero on the thread while it lives. It justifies this by saying signals decaying into floating-point noise would make correlations and FFTs much slower. That no longer describes why the guard matters. The real cost comes from filters, delays with feedback and reverb, whose tails reach denormal values and get far more expensive than normal numbers. The rule I want stated is that a quantum of tail must not cost more than a quantum of silence.

I also want the comment to say plainly that the thread's earlier state is restored on exit. That makes the guard safe to use on threads the audio code does not own. The comment should list the places it is meant for: the audio callback, the offline render and the render's helper thread. Those call sites probably need to construct the guard, so I still need to check each one. A useful test would feed a decaying tail and confirm its cost stays close to silence, and would also check that the float control state matches its prior value after the guard's scope ends.